Tamsiro keeps one fixed backup of the stick's stock DYNAUDIO.ODA in its program folder and judges every memory stick against it. With more than one AiboMind3 stick, a stick can be judged against another stick's base archive. Each stick should be checked against its own backed-up base.

Today CheckSoundArchive takes its base from context.DataFilePath(program_files::kBaseArchive). That is one path per install. When the stick's DYNAUDIO.ODA is missing or fails its check, this function decides from that single base whether the stick is still usable, and it shows "Missing DYNAUDIO.ODA" when it is not. If a second stick is plugged in, the base it is checked against may belong to the first stick. The other call sites now ask RecordOfStick(context, stick) for a per-stick record and use its basePath: the work archive build, the transaction's Keep, EnsureBaseArchive and ReadStickStatus. This check has to follow them, or it alone stays on the shared path and disagrees with everything else.

The fix is the same one-line swap plus the stick_record.h include. I don't add a separate lookup, so the base location is decided in one place. A test should give a stick a record whose base is good while the shared base is absent, with DYNAUDIO.ODA missing on the stick, and check that no "Missing DYNAUDIO.ODA" message is shown. A second stick with no base of its own should still get that message. I should also check what basePath returns for a stick that has no record written yet, probably a legacy one.